The test suites reach straight into the forms' widgets as public members: the list, the tree, the search text, the radio buttons, the about button, the menu actions. That ties every test to how each form happens to store its controls, so the forms cannot tidy that storage without a sweep through all the tests. The tests should reach a form's controls through one agreed route that works for the global forms and for a locally built one. The test support code should also be split into the parts that need a GUI and the parts that do not.

In the keyboard tests, every step that aims at a widget dereferences the form: `Form1->ListView1`, `Form1->TreeView1`, `Form4->Edit1`, `Form4->ComboBox1`, `Form4->RadioButton1`, `RadioButton3` and `RadioButton4`, `Form5->Button1`, `Form1->N12`, `Form1->ToolButton4`. The other suites do the same, including the search tests, which build a local `TForm4 form` and write `form.Label1`. So each widget's home as a public member of the form class is part of the tests' contract. That is what I want to loosen, probably so the forms can keep their controls in a separate holder instead of exposing them.

One option is to give each test class friend access, or to look controls up by object name. The escape test already does the latter with `findChild<QWidget *>(window)`. Looking things up by string throughout would drop the compile-time check that a control exists and has the right type, and friend declarations would spread test knowledge into every form header. I prefer a single small accessor in the test support code, `ui(...)`, that takes a form pointer and gives back its controls with their real types. Then `ui(Form4).Edit1` and `ui(&form).Edit1` read the same way for the global forms and for a locally built one. That accessor lives in a new `support/gui/Controls.h`, and each test that touches widgets includes it.

I have to keep apart what is a control and what is the form's own behaviour. `Form1->ExecSql`, `Form1->Db.handle()`, `Form1->ToolButton4Click()`, `Form1->FillTree()`, `isVisible`, `activateWindow` and `close` stay on the form, and only widget members go through the accessor. `ToolButton4Click` is a method and stays on the form, while `ToolButton4` is the action and goes through `ui`. The comparisons against `keyboardOwner()` depend on pointer identity, so the accessor must return the very widgets the form uses, not copies or wrappers. Otherwise `QCOMPARE(keyboardOwner(), ui(Form4).Edit1)` would fail even though focus is right.

At the same time I am reorganising the support headers. `Catalogue` and `StatementLog` work on the database alone and go under `support/core`. `DialogRecorder`, the new `Controls`, and the list and tree helpers go under `support/gui`, and the latter become `ListAndTree` in place of `ListedRows`. `RunUntilClosed` moves there too for the editor tests. A test that never opens a window can then depend on core alone. Every test file's includes need updating: the accessibility, search and editor suites as well as this one. The build system probably needs its support file list and include paths checked too.

This is a mechanical rewrite, so the risk is a slip that still compiles. Examples would be a control left as a direct member that happens to still exist, or an `ExecSql`-style call wrongly routed through `ui`. I will go through each test rather than do a blind search-and-replace, and leave comments such as "the closed list picks the next item" exactly as they are.

No behaviour should change, so I add no new assertions. The existing tests are the check. Ctrl+F must still land the keyboard in the search text with "дом" selected. F5 must still log `select * from org;`. Enter in the search text and on the closed nationality list must issue the same statements. Escape must hide the search and about windows, and the whole search by keys must still end with the two expected names. If all of that passes unchanged and the suites build, the tests no longer depend on how the forms hold their widgets.